Opening a file or pasting from the clipboard currently clears the text box first and joins its lines afterwards. So if memory runs out along the way, the user is left with an empty or half-changed box and has lost the earlier text, caret and undo history. The goal is that a load, paste or join which fails leaves the box exactly as it was, and that the old and new text are not both held twice at once.

Right now removeLineBreaks builds the joined string, calls buffer.clear(), and only then calls appendLine. Load and paste are worse: they replace or clear the box's text first and then run the join on top of it. Any failure after the clear leaves the box damaged. The buffer will gain a takeText that swaps in a fully built string and drops the old one only once the new one is in place. So removeLineBreaks should use takeText whenever the buffer provides it, checking that with the same requires-test already used for appendLineTo. In that path it appends the trailing kLineBreak itself, because appendLine was the one that added it before. Other buffers keep the clear-and-append route. Load and paste also need to join a plain string before it reaches the box. For that I am adding joinLines, which compacts the string in place: it moves each segment after the first findLineBreak match down and then appends one break at the end. This avoids holding a second copy of the text. A CR and LF that become adjacent only after a pair is removed must stay, because removeLineBreaks joins line by line and never sees such a pair. Tests should check that joinLines gives the same result as removeLineBreaks on text with "\r\r\n\n", with no breaks at all, and with an empty string. They should also check that a takeText failure leaves the buffer unchanged.